When an operation of a rule fails on a file that stays where it was, for example a move onto a locked file, nothing brings the file back, so it can sit unsorted indefinitely. The wanted behaviour: the rule takes the file up again from the failed operation at growing intervals, tries for about a day, then leaves the file alone until it changes. Each stage is reported once so the user knows what happened.

Today CycleEnvironment gives a cycle the folders, the in-use check, the file operations, the launcher and today(). today() is only the start of the local day as a double, so nothing can measure how long ago a file failed. Spacing the retries needs a clock that never runs back, so I'm adding now() returning a steady_clock time_point. Wall-clock time would misbehave when the system clock is adjusted. The per-file retry bookkeeping belongs in the service records, not here. That state is first failure, last try, interval, and the hourly and given-up flags, and it sits with the rule as it was, so an edited rule starts over. The environment only needs a way to report progress: retryStage(stage, path), with WillRetry, Hourly and GivenUp, each said once for the folder and rule named last through actFor.

Every implementation has to follow. The system one uses steady_clock::now() and does nothing on retryStage. The reporting and logging wrappers forward the call and print or log a verb for the stage. The simulating wrapper forwards both calls. Test doubles need a clock that stands still until the test moves it. Tests should move that clock to pin down three things: the first failure says "retry", the switch to hourly is said once, and after a day "give-up" comes and the file is left alone until its size or date changes.